The plot pieces map frequencies, times and dB levels to pixels in several separate ways. Band handles and correction cursors do not always land on the grid line or scale row they stand for, especially at widths where a column falls on half a pixel. One shared axis mapping is wanted, so that handles, cursors and grid agree at every size.

Right now the grid builds its frequency axis from SetFreqMapping, which stores log and linear origins, spans and reciprocals in a FreqMapping. It maps dB to rows through MagnToPixelY. The handle code has its own FreqToPixelX and a SegmentScale that carries separate width and offset numbers. Because each caller rounds in its own way, a handle can sit one pixel off the grid line of its frequency. I am moving all of them onto shared axis objects: a FreqAxis with an origin and pixels per unit, a TimeAxis and a LevelAxis. ComputeGrid will keep only FreqMin and FreqMax in PlotMapping and build the axis when it needs one.

The Magnitude pass still has to stop when either the log or the linear axis over the range cannot map, just as it does now on a zero span. The tick table keeps its stored logarithms. The two free functions then have no users, so they go from the header and the source file, along with their test here. New frame tests should pin that a handle's x matches the grid line at awkward widths like 2348, and that correction cursors land on the rows of the 100/50/0 scale at several heights.